When a conversion never gets its final block, or the engine refuses the last chunks and the host does not offer them again, teardown currently completes the file anyway. The user gets an output that looks whole but is short. Such a conversion should leave no output file at all.

Right now the CompressionObject destructor calls finishBuildSession whenever the object is ready, not finished and not abandoned, and then calls disposeBuildSession. A missing final block, or a refused tail that nobody resubmits, therefore still yields a completed file with audio missing at the end. The engine already leaves no output when it is released without being told to end. So I can drop the implicit finish from the destructor and let finishFile, reached through a final block that delivered every byte, be the only path that completes a file. The other route would be tracking partial delivery and completing selectively, but that keeps the short-but-whole-looking file I want to avoid.

For this header, the disposeBuildSession comment has to say that it may run instead of finishBuildSession, and what happens then: a session released without being ended leaves no output file. Its other guarantees stay as they are. In the same spirit, processBlock should give up on the file (abandonFile) when memory runs out on the way to the engine's format. Otherwise the file would have a gap.

Tests should cover three things. Destroying the object before the end-of-stream block leaves no file. A refused final chunk followed by teardown leaves no file. A normal run still produces the complete file.